The picture tool only takes the manual's and the README's pictures, with each window forced to the size the manual wants. No run shows what a person trying the program at one screen size actually sees. Windows that the program sizes too small, or that overflow in German or Italian, stay hidden because the manual's fixed sizes mask them. I want a second way to run the tool. It should take every window of the manual, in English, German and Italian, at the size the program itself gives it on the current screen, and write the pictures to a chosen folder. The ETS import window and the error box should be included.

Today `main` requires exactly four arguments: the program folder, the manual's picture folder, the README's picture folder and the ETS export. It walks the `pictures` table once. For each row it opens the window and hands it to `Show`, which calls `resize(size)` whenever the row gives a valid size. It saves the window under the manual folder, then closes the window unless it is the main window, and hides every dialog. After that comes the README's set in German and Italian. Every picture is therefore at a size chosen for the manual, not the size the program would pick. That is exactly what hides layout problems on a real screen.

I want a `--tryout` mode that reuses the same table instead of describing the windows a second time. The simplest hook is a file-level flag that `Show` checks before resizing. With the flag set, windows keep whatever size the program gave them. I will not thread a parameter through every `open` lambda. They all go through `Show` already, so one condition there covers the whole table. The loop body becomes a lambda `take_all` that takes a file-name prefix. The normal run calls it with an empty prefix, so the manual's files keep their names. The tryout run calls it with the language name and an underscore, so that the three languages can share one output folder.

For the arguments, the tryout form also has four arguments after the program name, so `argc` is 5 in both forms. I detect `--tryout` in `argv[1]` and shift the program folder and output folder down into `argv[1]` and `argv[2]`. This keeps the code below that reads those slots as the program folder and manual folder unchanged. `argv[3]` is then stale, but tryout never reaches the README part. `argv[4]` stays the ETS export in both forms. The usage text should list both forms. The header comment should list both forms too, and also the ETS_EXPORT argument it currently leaves out.

Inside tryout, for each of English, German and Italian I call `Pick_Language`, then `take_all`. Then I take the ETS import window with `Take_Ets_Window` on the KNX_SetAccess step, and the error box with `Take_Error_Box` on the S7_Protocol step, prefixing those names by language as well. Dialogs must be hidden after each, so that nothing leaks into the next shot or the next language. Tryout then returns right away, using the same failure count to decide the exit code, and skips the README pictures. I should check whether `Pick_Language` fully resets state when called on a language that is already active, since English is probably the default.

A test, or at least a check of the script, should pin down a few things. In tryout, no window's saved size equals a forced table size unless the program chose it. Every row produces three files, one per language, plus three ETS pictures and three error-box pictures. The normal run still writes the manual's unprefixed names at the forced sizes. A wrong argument count still prints usage and exits with 2.